The agents-core library, and the gateway and components libraries alongside it, do their own JSON string handling at their public entry points. The prebuilt catalogue serialises itself to JSON text, and running a prebuilt agent parses raw input and option strings. These are text-protocol concerns of the Python binding. The core libraries should expose plain C++ values, and the binding should own the JSON wire format, with the key layout callers see today kept unchanged.

The catalogue source currently offers list_prebuilt, which walks all_prebuilt and, through a file-local write_agent, writes each agent as a JSON object. The keys are name, description, tier, systemPrompt, toolNames, suspendForApproval and outputChannel, in that order. To do this it pulls in json/writer.h. It also reads llm::kModelTierNames directly, with a comment saying the library does not link the gateway. run_prebuilt behaves the same way: it takes a name, input text and options text and does the lookup, parsing and override reading itself. The model policy does the same with write_model_choice and a provider-list reader. The real need is that the domain layer carries no wire format.

So I am removing list_prebuilt and write_agent from the catalogue, along with their forward declaration and the header declaration, and dropping the json and cstddef includes. all_prebuilt and prebuilt stay as they are. run_prebuilt will take a PrebuiltAgent, a parsed json::Value and a ModelOverride. The binding's list_prebuilt then writes all_prebuilt through its own writer, and its run_prebuilt does the name lookup, input parse and override reading, keeping the same error texts for unknown agents and invalid input. A test should pin the catalogue JSON key order and values, including tier names and boolean spelling, against the old output. It should also check that the error strings for an unknown agent and for bad input still match.